Deduplicating query rows by case-folded text needs each text value's folded code points built into a scratch buffer that gets reused across rows. Today the folding helper only hands back a freshly allocated string per call, which wastes an allocation and copy for every value in every row.

Right now folded_code_points creates a local std::u32string, reserves utf8.size(), walks the bytes, appends ASCII directly and passes other code points through fold_case(next_code_point(...)), then returns the string. The new row-dedup function keeps a Seen struct per statement, holding a scratch u32string, and wants to clear that buffer and refill it for each folded text column. With only the returning form it would have to allocate a new string each time and then copy or move it in.

So I'm moving the loop into an append variant that takes the output by reference. It reserves out.size() + utf8.size() so room is kept for the existing contents too, and it never clears. folded_code_points becomes a thin wrapper that creates a string, calls the append form and returns it, so its behaviour should stay the same. The header needs the new declaration. A test should check that appending to a non-empty buffer keeps the old prefix and yields the same code points as folded_code_points, for ASCII and for multi-byte input alike.